The history tooltip's absolute time doesn't follow the user's locale well. It shows seconds, and it builds the time by editing the long time format, which is fragile. In some locales it also uses a short date with a two-digit or ambiguous year. The tooltip should show the date with the full year and the locale's own short time (hours and minutes, no seconds), so it reads naturally in German, Japanese, US English and other locales.

Right now HistoryFormatter::absoluteTime makes a default QLocale and formats the local date with QLocale::ShortFormat. For the time it takes the long time format and strips the 't' (time zone) characters, so seconds stay in. That is why the existing test looks for ":02". The approach assumes every locale's long format is just the short one plus a zone, and the short date can drop century digits. I'll format the date with the project's full-year date format from DateFormatter (fullYearDateFormat) and the time with locale.timeFormat(QLocale::ShortFormat), joined by ", ". I'll also pass the QLocale in as a parameter instead of constructing it inside. That way a test can pin exact output per locale without changing the process default. Callers probably need a look, so they pass QLocale() or use a default argument.

In the tests, the old case keeps its name, with a comment saying what it checks now. It asserts that the full year is present, that ":02" is absent, and that the minute appears. A data-driven test fixes the de_DE, ja_JP and en_US strings for a LocalTime instant at 21:05:59, so the seconds must not show. Newer CLDR data puts a narrow no-break space before "PM", so I'll compare after simplified(), which probably normalises it to a plain space.